When a view preset fits the scene, the whole box is pushed against the lower-left margin of the view. A long luminaire in a view taller than it needs sits on the bottom edge with empty space above it. A rectangle wider than the view is even widened about its left edge. The fit should instead centre the scene in the view, horizontally and vertically. It should keep the preset's margin only on the sides where space is tightest. The first paint after a resize, or after a fit made without room, should show that centred framing.

Today the fit anchors the projected box at the lower left. After a paint it lies about 5 pixels from the left edge and about 5 pixels from the bottom, and whatever space is spare collects on the right and at the top. The old expectations in this test spell that out: left near 5, bottom near height minus 5, and the top and right sides only bounded. The view tests' margin helper even widens an oversize rectangle about its left edge. That is the cause of the empty band above a long box. I want the fit to place the box's middle at the view's middle. The scale should then be set by whichever axis is tightest, with the margin on both sides of that axis. I prefer centring over re-anchoring to another corner because it treats every preset and aspect ratio the same way.

In this GL test the expectations become: left gap equals right gap, top gap equals bottom gap, and the smaller of the left and top gaps is near 5, all within 1.5 pixels. Both cases stay in: fitted at 600×400 and painted at 600×250, and fitted at 40×40 and painted at 200×200. For the second case the test also needs the panel to learn its new size before the resize paints, as the navigation panel binding does. So I hook gl.OnResize to AttachPanel.

Elsewhere, the margin helper in the view tests simplifies to units per pixel times the larger of extent over (size minus twice the margin). Hard-coded origins and picked pixels shift to the centred origin. The symbol view's resize test gets the same symmetric checks. A new test should check that every preset frames the scene inside the view and centred.